Transcoding runs on a single thread today. The packet loop reads, decodes, filters and encodes every stream in turn, so filtering and encoding, which cost the most, keep one core busy while the others sit idle. I want decoded frames to be filtered and encoded alongside the packet loop, one worker per stream, when the run allows it. The output must stay exactly as it is now: the same timing, trimming at the start time, sync decisions, report figures, vstats and pass logs. A run without that option must behave exactly as it does today.

HandlePicture does all of a decoded frame's work on the packet loop. For video it calls PrepareVideoFrame and pushes the frame into the buffer source. For audio it adjusts the volume. It then emulates the input rate and drops frames that end before the start. Next it pulls pictures from the filter sink and hands each one to EncodeVideo or EncodeAudio for every output stream fed by this input. DrainEncoder receives the packets, updates byte counts and quality figures, and writes each packet to the muxer.

The encode paths read state that the packet loop keeps moving. That includes ist.Pts, ist.NextPts, ost.SyncInput->Pts and run.Hooks->HookFrameNumber. If encoding runs on another thread, those values belong to a later frame by the time the encoder reads them. So before anything else I snapshot the frame's time at decode into a small clock value (Pts, NextPts, Number) and pass it down. SyncTime uses the clock when the sync input is the stream's own source. PictureDuration and CutBeforeStart take it too. I prefer this to locking the input stream. A lock would serialise exactly the work I want to spread, and the snapshot is the actual meaning of these values anyway.

The split sits where the hooks end. The hooks, PrepareVideoFrame, EmulateRate and the start test stay on the loop, because the hooks hand frames off synchronously and the rate emulation must pace the reading. Everything after that goes into EncodeFrame. It runs inline when there is no stage and on the stage when the stream's stage takes it. A filtered frame before the start is still pushed into the buffer source but not encoded, which matches how the filter graph already saw such frames. A frame that is before the start and not filtered returns early, as before. Volume adjustment now runs only for frames that get encoded; nothing else saw the dropped ones. The filtered picture's time used to overwrite ist.Pts inside the loop. Now EncodeFrame returns it, and the inline path writes it back only when the frame was filtered and encoded. For the staged path I still need to check how the stream's time is handled.

Encoders on a stage cannot write to the muxer, because WrittenTime, LastMuxDts and interleaving belong to the loop. DrainEncoder therefore takes a stage packet when it runs on a stage and hands every packet back with ReturnFromStage. The byte counts, quality stats and WritePacket move into TakeEncoded, which the loop calls. The pass-log write stays in DrainEncoder, since stats_out is only valid right after receive. End of stream goes the same way: after the correction flush, either the stage is told the stream ended or FlushEncoders drains inline.

FrameNumber, OutputTicks and Ended become atomics, because the stage writes them and the loop reads them for its choice and its report. TTranscodeRun gains the stages as its last member, so they stop before what they use is freed. Its constructor and destructor move out of line because the type is only declared at that point. The Encode* signatures take the clock.

Tests should first pin the one-thread path: byte-identical output to today with and without filters, start-time trimming, audio volume, vstats and the two-pass log. Then a staged run should produce the same packets and report figures. A case where a stream syncs to its own source while the loop has moved ahead should prove the timing comes from the frame's clock. End-of-stream flushing should lose no held pictures or samples.